When the body extractor refuses a report, the person converting it gets only a bare "body failed" reply, and the real cause is hidden or lost. Two cases are bad. Sort groups nested past the read limit are rejected with a log line only. Two records sharing one rc are not rejected at all: one is quietly skipped. Any refused body should fail the conversion, and the worker's reply should carry the extractor's own cause, naming the layout, section and rc, or the group and level. Users can then fix the report instead of guessing or losing data.

Today CDataParser::walkNodes rejects groups nested beyond kMaxGroupDepth. It logs "Sort groups are nested deeper than %d levels" and returns BD_INVALID_BODY, and nothing carries that text past the log. When handleRow finds the next row with the same layout and rc, and combineMemoField reports BD_MEMO_MERGE_FAILED, memoJoinFailed logs "Subsection is skipped" and saves the skipped subsection, and handleRow returns BD_SUCCESS. A second record that shares an rc is therefore dropped, and the conversion still succeeds. Hiding that loss behind a log line is the wrong choice. The report should be refused.

I want both paths to build one human-readable sentence and hand it to the converter through setDetail, so it travels with the status. The deep-nesting text should name the limit, the group id and the level it would open (depth + 1). It returns BD_INVALID_XML_DATA. The memo text should name the layout, the section when sectionOfRow finds one, and the rc, and it returns BD_MEMO_MERGE_FAILED. converter_ may be null, so I guard it and keep the log line either way. A genuine memo continuation, meaning a repeated line holding only the memo, must still merge. Only rows that carry more than the memo fields count as a second record. How the worker maps these statuses to WK_BODY_FAILED and puts the detail into the reply text probably needs a look in the handler code.

Tests should cover each layer. The body-records tests should check the status, the text and record counts, including the continuation case that still succeeds. The driver test should find the cause in the driver log. In the handler test I start from the sample report and make two broken copies. One duplicates the detail.1.2 memo row. The other replaces the inner sort group with 256 nested copies, so group 2 opens level 257. For each copy I expect WK_BODY_FAILED, the cause in the reply text, and no PWKW temp files left behind.